The verify-list window's end-of-check handling is written out twice, once for Win32 and once for Qt, with the same switch deciding which message to show. Each copy can drift from the other, and neither can be tested apart from its window. The wanted outcome is one shared, testable place that decides what each note says, while both windows keep their current behaviour.

Today each window's checkEnded calls NoteOfCheck and then switches over the note. An open failure says the failure text and returns before the signature and the Add New button are touched. A read failure says the kIoError text, no entries says the kNoEntries text, and offer-folder calls offerFolder. Both windows route messages through a say() helper on their checksum-list base that wraps MessageAbout. The text choice is pure, so I'll put it in the shared rules as a function from note, ending, list path, list texts and failure texts to an optional message. It gives nothing for kOfferFolder and kNone, because offering a folder is a UI action, not a message.

Each window then shows the signature and sets the button only when the note is not an open failure. It shows the message if there is one, and otherwise offers the folder when the note is offer-folder. The say() helpers and their verify_window_rules includes are no longer needed. Tests should pin down, for each note, the exact message or its absence. In particular, an open failure should use ending.openFailure and a read failure always kIoError.